Reverberation times from the Sabine and Eyring estimates are too long whenever air absorption matters. The per-band air absorption coefficient is a pressure (amplitude) attenuation in Np/m, but the decay-time formula uses it as if it were the energy coefficient, so the air term is half what it should be. The effect is small at low frequencies and large at high ones, for example at 16 kHz in a large room. Reported T60 values should use the energy decay rate, and the tests should check the corrected figures.

In TRoom::AcousticParameters, T60 for each of the two rules and each band is num / den, with num = 24 ln 10 · V / c and den = 4 m[b] V + S·ā. The 4mV term in the Sabine/Eyring formula expects m as the energy attenuation coefficient. The air absorption table holds pressure attenuation in Np/m, about 5.363e-4 at 1 kHz and 4.840e-2 at 16 kHz. Energy goes with the square of pressure, so it decays at 2m. The fix is to use 4·(2m)·V in the denominator, with a comment saying that m is the amplitude coefficient. I could instead double the table itself, but other code probably reads m as a pressure coefficient, so that needs checking first. Converting only where the energy formula needs it keeps the table's meaning intact.

Every expected T60 that has a nonzero air term changes, except the 30 °C row. At 62.5 Hz, m = 1.70e-5 Np/m is no longer negligible at this test's precision. The forced-volume case (V = 100, S·ā = 268·0.2) drops from 0.300235 to about 0.300159. In SabineAndEyringTimes the 62.5 Hz row becomes 0.720127 and 0.645479, and the 1 kHz row becomes 0.543751 and 0.470094. The 16 kHz row falls sharply, to 0.237051 and 0.221894. The comments should say that 1/T grows by 2mc/(6 ln 10) and that the table values are pressure coefficients.

The 30 °C row keeps its expected values, so its tolerance has to absorb the small air term. The den > 0 guard stays as it is, and doubling m leaves den's sign unchanged, so that guard is unaffected.